The print routine decodes the document file name as CP1252 before stamping it on each page, so names containing non-ASCII characters can print garbled. The page annotations should show the file name correctly, with the caller, which knows the name's encoding, deciding how to decode it.

Right now PrintView takes the file name as a std::string. When decoration is on, it passes the name to DecoratePage through FromCp1252. That fixes one encoding deep inside a routine that only draws pages. The name that TMainWindow::PrintCommand passes, m_massif->FileName, probably holds UTF-8, so any accented name prints wrong. Adding an encoding flag to PrintView would keep the guesswork in the wrong place. I'd rather have PrintView take a QString, which DecoratePage already expects, and pass it straight through.

PrintCommand then converts with QString::fromStdString. The declaration in the header has to change to match. Any other callers of PrintView still need a check for how they build the name. A test should print with decoration on, using a file name with non-ASCII characters such as "Página", and confirm that the annotation text matches the name exactly. It should also confirm that ASCII names print the same as before.